A polish run's record does not hold what the run actually measured. A row's current is the chart's average over the sample slots, so after a volt/current test, which switches the supply output off, rows show the test's old currents even though nothing flowed. Total is only a sum of averages, with no charge in coulombs. Cycles follows the chart's half-cycle count, not the strokes made, and evaluations after the stop criterion still become rows. The record's pictures show earlier runs and a stale timestamp. A test's record does not say which voltages it swept. Records should be faithful and say whether the supply output was on.

Today each chart evaluation becomes a row through `polishRow(cycle, current, total)`. The current passed in is the value the chart plots, which is an average over the sample slots. The record keeps its own running total by adding those currents and ignores the chart's total. Cycles in record.ini is the last row's cycle, which is 0.5 times the number of evaluations. That is a tidy scheme, but it breaks on the bench. A volt/current test leaves its last readings in the slots and switches the output off. A polish run afterwards measures nothing, yet every row and the chart show more than 10 mA. The cause is that the record takes the chart's smoothed value rather than the readings taken during that half cycle.

So a row's current_mA has to be the mean of the readings taken during its own half cycle, and the field stays empty when none came. A NaN current must not add to the total. I could instead clear the sample slots at the start of a run. But that changes what the chart shows, and the chart is meant to keep averaging, so I keep the chart as it is and only change what the record takes. I also add charge_C: the controller's coulomb count since the run began, taken as a baseline when the record opens. It is every reading's current over the time until the next reading, not a sum of averages.

A run never switches the output itself. So the settings get SupplyOutputAtStart, and [Result] gets SupplyOutput: "on" if the output was on at every row, "off" if at none, "partly" otherwise. That means counting the rows taken and the rows that had the output on. The volt/current test result gains SweptFromVolts and SweptToVolts, the first and last voltages actually measured. Since MaxVolts is not applied itself, a 4 to 6 sweep records 4 and 5.

Cycles must count the strokes made. The polish loop needs to report each half cycle it completes, and a stroke down whose way back was skipped counts as a half. Rows stop at the one that met the criterion. The evaluation after it is only charted, which moves ARecordCountsItsOwnRunOnly to one row fewer than the chart's new points. With "Number Cycles" 3 I expect seven GP strokes, the last being "GP -2 2". I expect seven rows with the last at cycle 3.5, while Cycles reads 3.

The pictures should show this run only. The record keeps its own charted points, both channels for a polish run. It renders them with its own start in the timestamp label, and the window's chart and its label stay as they were. The ini preamble needs to explain all of these columns and keys.

For tests, I add a fixture at real speed (`speedFactor` 1.0), because only then does a stroke outlast a frame of the current stream. There, a run with the output off yields empty current fields and a zero total, while the chart still shows the old average. A run after Power On yields currents above 10 mA. A second test checks that charge never decreases and sits within a factor of two of the mean current times elapsed time. A third checks that the test's and the run's chart.png match the window's chart only once the earlier points and stamp are put aside. The Open Records Folder checks probably need a short pump now, if the open ends up deferred to the event loop.